The test host support code only builds and runs on a Unix-like system. It uses unistd.h, getpid, symlink, mkdtemp, getcwd, chdir and setenv directly, and it hard-codes /tmp paths. Because of that, the test suite cannot be built for the Windows target, for example when it runs under Wine against a Unix ODBC driver manager. In that setup the ODBC configuration folder is fixed when the process starts, so re-pointing ODBCSYSINI for each test has no effect. The tests should build and pass on both platforms. Each test host's ODBC settings must still reach the driver manager on both.

Today TestHost takes the working directory with getcwd into a PATH_MAX buffer. It makes its root with mkdtemp on a /tmp pattern and restores the directory with chdir. The OdbcLink singleton keeps a symlink at /tmp/vkt-odbc-<pid>. For each host, PointAt makes a fresh ".new" symlink to the host's odbc folder, renames it over the link, then sets ODBCSYSINI and ODBCINI by hand. The reason is that unixODBC reads ODBCSYSINI once per process, so a stable link whose target moves is the only way to switch folders between cases. Every one of those calls is POSIX, and this is what keeps the file from compiling for the Windows target.

The System layer already offers MakeTemporaryDirectory, CurrentDirectory and ChangeDirectory, so those replace the raw calls. For the link I use std::filesystem: remove, create_directory_symlink and rename, all with error_code, so a failure becomes one ADD_FAILURE instead of a crash. I give OdbcLink a base directory from MakeTemporaryDirectory("vkt-odbc-") and put the link at base + "/link". Cleanup then becomes remove_all on the base, and getpid is no longer needed. The environment setting moves into System::UseOdbcFolder, so the two platforms can differ in one place.

There is a deeper problem on Windows under Wine. The Unix driver manager reads ODBCSYSINI from the environment Wine started with, so no link or later setenv can redirect it. The System layer is getting OdbcFolderFixedAtStart, which is true on the Windows build. There, UseOdbcFolder copies odbcinst.ini and odbc.ini into the fixed folder, and it skips the copy when the two folders are equivalent. So PointAt calls UseOdbcFolder(odbcDir) directly when the folder is fixed, and returns before touching the symlink. A symlink would be pointless there anyway and might not be creatable. HostDirectory::Enter also switches to UseOdbcFolder, so it copies the host's files on entry as well. The class comment needs to say that copies stand in for the link where the folder is fixed.

There are edge cases to keep in mind. If MakeTemporaryDirectory returns empty, m_path becomes "/link" and the symlink steps fail, which shows up as a test failure rather than silent breakage. On Windows, OdbcFolder returns empty when ODBCSYSINI is unset, and then UseOdbcFolder does nothing; I should check that the Wine test setup sets it. The windows.h-based ODBC headers need their types before odbcinst.h, so OdbcApi.h is included first with a comment, and the ordering must survive include sorting. The trailing comment about caches in PointAt still applies to the Unix path only. Other tests that call chdir, such as the config test, should move to System::ChangeDirectory too.

Tests should pin down a few things. Two TestHosts created one after another in the same process must each see their own odbc.ini data sources on both platforms. The temporary link directory must be gone after the process ends. The destructor must restore the previous working directory.